Generating the text report of a large collection is slower than it needs to be. The printer keeps each finished line as its own string, and the lines are later joined and encoded one by one. The report should build up without a separate allocation per line. Its output must stay byte for byte the same, with CR LF line endings.

Right now TextLinePrinter keeps a QStringList m_lines plus the current line in m_line. advanceTo pads m_line with a fresh QString of spaces. endLine appends the line and clears it. textReport then runs linesToBytes, which encodes each line and adds "\r\n". For a long report that means one heap string per line and one encode call per line. I'll keep a single QString m_text and an m_lineStart offset instead. endLine writes the CR LF right into the text, and text() returns a view up to m_lineStart, so the unfinished line stays excluded just as lines() excluded it. The caller can then encode the whole text once.

The column logic has to count from m_lineStart. Padding uses resize with a fill character, so no temporary string is needed. endDocument's "line not empty" check becomes m_text.size() > m_lineStart. The existing test that compared lines() has to compare text() against "x\r\n" instead. It should still check that columns at or below one start the line with no padding.